The repack code and the code that locates an archive's ".img"/".dir" partner each work out "this path with a different extension" on their own. If the two ever disagree on a path, repacking could write or look for a different companion file than the one the archive was opened from. Both should follow one rule for swapping or appending an extension.

Right now this file has a private ReplaceExtension in its anonymous namespace. It cuts the path at ExtensionStart and appends the new extension, or appends it to the whole path when there is no extension. ArchivePathFor and DirPathFor use it. The repack file has its own WithExtension. It looks for the last '.' and the last '/', and appends when there is no dot or the dot comes before the slash. These are probably equivalent for ordinary names. Still, ExtensionStart may treat cases such as a leading-dot file name or a trailing dot differently, and I need to check it. Two copies of one rule will drift apart.

I'll move the ExtensionStart-based body out of the anonymous namespace under the name WithExtension and declare it in the header, with a comment saying the extension is the part from a "." after the last "/". ArchivePathFor and DirPathFor will call it. The repack file can then drop its copy and include ArchiveOpen.h. I chose this name because the repack callers already use it. While in that file, its std::runtime_error throws become EEntryError. Tests should cover a plain "a.img", a dotted directory with an extensionless file such as "x.d/file", a path with no dot at all, and mixed-case ".DIR".